The test that checks the link refuses paths that are not terminals only confirms that some error text is set. It accepts any message, so a wrong or misleading reason would still pass. Each refused kind should be checked against the reason it actually gives: a regular file, a directory and so on are "not a terminal device", a missing path fails at stat, an empty path has no device path, and an overlong name cannot be opened.

Right now refusesWhatIsNotATerminal takes one column, kind, and only checks that lastError() is not empty after a failed write. That means a regression in how the tty road reports why it refused goes unnoticed. The window-level test in another file also checks these reasons, but there they belong to the window, which only displays what the link says. I am dropping the directory, FIFO, symlink and 10000-character rows from that window test, so the link test here has to carry those reasons itself. A window row for "a regular file" stays as a sample.

I am adding a second column, why, holding the text lastError() should end with. I check it with endsWith and not an exact comparison, because the message probably starts with the device path, which changes for each temporary directory. The five non-terminal kinds share ": not a terminal device". A missing path gets ": stat: No such file or directory", an empty path ": no device path", and a very long path ": cannot be opened: File name too long". The missing-path and very-long-path strings carry the system's strerror text, so they depend on locale and platform. I am using QVERIFY2 with lastError() as the message so that a failure prints the actual text. The other checks stay as they are: the link is not open, the write fails, and the file content is untouched.